Reading and writing the day and holiday data files does more work than it needs to. Lines are first collected into a vector. The header is found in one pass, and the days are then read in a second pass. Each quoted field is built as its own string before it is appended to the line. This is a hot path. Parsing should take one pass over the text, and writing should not make throwaway copies. Results must stay exactly the same.

At present `ReadNumberedLines` calls `DataLines` to build a whole vector of line views. It works out `cutLine` by comparing the index with `lines.size()` and by checking whether the text ends in LF. `HasHeaderLine` splits the text into lines a second time. `ReadDayFileBytes` calls `HasHeaderLine` and then `ReadNumberedLines`, so the text is scanned twice. I will walk the text with `find('\n')` and take each line in place. A line with no LF after it is the unended last line, so `cutLine` is simply `!ended`. `HasHeaderLine` can be a call to `ReadNumberedLines` with no fields, a lastDay of 0 and an empty callback. The separate header check in the day reader can go, because with no header no day is taken. I need to confirm that the state it returns for that case still comes out right, probably through `NumberedFileState`. Once these are gone, `DataLines` has no callers here, and its comment about LF and CR moves into the `ReadNumberedLines` doc.

For writing, I add `AppendFileField`, which appends straight to an output string. `FileField` becomes a wrapper around it so existing callers keep working. Tests should check three things. A trailing line with and without a final LF must set `cutLine` correctly. A CR LF line must trim the CR. Quoted fields with doubled quotes and control characters must come out byte for byte the same.